The header comment for image drawing says that with respectFlipped the image appears upright in a "flipped" context, but it never defines what flipped means. It also doesn't say what each interpolation hint actually does. Callers can't predict orientation or sampling quality from it. The documentation should state both precisely and match the rest of the graphics headers.

The comment on drawInRect explains respectFlipped only in terms of a "flipped context" and says hints.interpolation "sets the sampling". Both are vague. A view can be flipped, or a caller can apply a transform that inverts y. A reader can't tell which of these counts, or what high or medium quality does. The CoreGraphics context header is gaining a shared definition: flipped means the current user space has y pointing down on the device, whatever view or transform made it so. I'll restate that here in the image's own terms, so the two headers agree. For interpolation, the accurate description is that high and medium both map to Cairo's GOOD filter, which is a box filter when shrinking. It is better to say that outright than to imply distinct quality levels.

This is a documentation-only change. No behaviour changes. I still need to check that the drawing code really decides flippedness from the current transform, not from the view's isFlipped. A test should draw with respectFlipped into a context flipped only by a concatenated transform and check that the image comes out upright. Another test should check that high and medium hints give identical output.